The RDF/XML benchmark no longer matches the preprocessing step, which now yields the processed text directly rather than a result carrying a text member. The benchmark should build again and keep reporting the same figures: input and output size, preprocess time, read time and triple count.

Right now the benchmark reads `pre->text` in two places. It passes it to `trelvanic_rdf::read_rdf` with the RdfXml syntax and the "bench.rdf" base, and it uses `pre->text.size()` for the "MiB out" figure in each run's printout. The preprocessing entry point, probably `preprocess_rdf_xml_text`, now returns a `Result<std::string>`, so `pre` holds a plain string and there is no `text` member to reach. That is the only reason this code breaks. The timing, the `best_pre` and `best_read` bookkeeping, and the error path on a failed read stay as they are.

The smallest fix is to dereference the result and use the string directly, with `(*pre)` for the read and `(*pre).size()` for the output size. I will keep the existing check on `pre` ahead of this, so dereferencing is valid. It still needs a look whether `read_rdf` takes the string by view or by copy. A copy would add cost inside the timed read window, which is worth confirming. No new test is needed. The benchmark building and printing the same sizes and triple count is the check.